The command-line front end still calls the app through leftover generic form-designer names such as MnuOpenKISSFile_Click, Check1, Check2 and Text4. These names say nothing about what they do, which makes the CLI hard to read and to keep in step with the GUI. The CLI should use names that describe each action and each piece of state.

The CLI command handlers are thin wrappers over the shared app logic. OpenKiss calls MnuOpenKISSFile_Click. SetBars and SetTimeAxis write ui.Check1 or ui.Check2 and then call Check1_Click or Check2_Click. DecodeImages reports failure by printing ui.Text4. The whole project is moving from these opaque widget-style names to descriptive ones: OpenCaptureFiles, chartBars with SetChartBars, chartTimeAxis with SetChartTimeAxis, and statusLine. The old declarations are going away, so this file has to follow or it will stop compiling.

Behaviour must stay the same. Each handler still sets the same flag from args[0] == "on" and calls the matching handler. OpenKiss still queues the selection before opening. DecodeImages still prints "quorbel-cli: " plus the status text and sets failed. This is a straight one-to-one rename, with no wrapper or alias for the old names, so nothing lingers. I should still search the rest of the project for leftover uses of the old names. Existing CLI tests for bars, time axis and a failed decode should pass unchanged. They pin down that the error message still comes from the status field.